The measurement tool only plays games of at most 60 scripts, so we have no view of how it behaves on very large games with hundreds of small scripts. I want such a kind added: 300 scripts of 1 or 2 statements each. Because each such game is costly, it should play fewer games than the other kinds, yet always at least one.

Today kKinds lists four kinds. Each gives a name, a range of scripts and a range of statements per script, and whether one script is broken. main passes the same games count to Measure for every kind. The largest kind tops out at 60 scripts. A kind of 300 scripts of 1 or 2 statements fills the gap, but running it for the full games count would make the whole run take far longer than the rest put together.

I am giving Kind a per-kind divisor, gamesDivisor. Each existing entry gets 1, so it behaves as before, and the new kind gets 10. A separate global scale or a special case in main for the last entry would be the alternatives, but keeping the factor next to the kind's own ranges makes the choice plain and lets later large kinds set their own. Integer division can give zero when games is small, so I clamp with std::max(1, …), which needs algorithm. Anything else that builds a Kind or reads kKinds probably needs checking for the new field. A run with a small games count should show the new kind still playing one game and reporting.